Several UI and view test files each carry their own copy of the same pixel-probing helpers: a function that reads the B, G, R, A of one pixel from an Image, the red, green, blue, white and black (or clear) colour constants, and, in the preview layer test, a builder for a four-quadrant BGRA test frame. Others pull similar helpers from a view-test support header. The copies drift, and adding a new picture test means copying them again. One shared set of picture-probing helpers should serve all of these tests, and each test should behave exactly as it does now.

The capture video preview layer test defines its own anonymous namespace. In it are a BGRA alias for std::array<int, 4>, the constants kRed, kGreen, kBlue, kWhite and kBlack, a pixel(image, x, y) reader that indexes by bytesPerRow and four bytes per pixel, and quadrants(w, h). That builder fills a kPixelFormat32BGRA PixelBuffer with red at top left, green at top right, blue at bottom left and white at bottom right, splitting at w/2 and h/2. A layer test next to it repeats the pixel reader and most of the colours, with kClear where this one has kWhite. The view tests use the viewtest namespace from ViewTestSupport.h, which probably holds similar code. That makes three places defining the same idea of "look at a rendered pixel".

I'll move the reader, the colour constants and the quadrant frame builder into one header, platform/ui/PictureProbe.h, under a picture namespace. Each test then includes it and adds using namespace picture. I chose a header in platform/ui over extending ViewTestSupport.h because the platform-level layer tests shouldn't depend on view-level test support. The view tests can switch to the new header just as easily. I'm naming the builder quadrantFrame rather than quadrants so the name says what it returns once it is shared. The three call sites in this file change to that name, at 40×20, 8×4 and 8×8.

Behaviour must not shift. The shared helper has to keep the exact channel order (B, G, R, A), the same colour values, and the same quadrant split. That includes odd sizes, where integer division of w/2 and h/2 decides which side the middle row or column falls on. The threaded test calls quadrantFrame from a camera thread while the layer renders, so the builder must stay free of shared mutable state, as it is now. The using declarations for PixelBufferPtr and Image drop out of this file because only the removed helpers used them. The remaining using lines for Color, CaptureVideoPreviewLayer and VideoGravity stay.

Other things need a look. The header must supply everything each caller uses: kWhite and kBlack for this file, kClear for the layer test. The view tests that now use picture:: instead of viewtest:: may rely on other names that lived only in ViewTestSupport.h, so I need to check whether the header still needs to exist. The header must also be reachable from both the platform test target and the view test target in the build.

No new test is needed, because the existing assertions are the check. The gravity, orientation/mirroring and threaded-delivery tests should still pass unchanged, which shows the shared reader and frame builder match the old local ones pixel for pixel. The view and conversion tests should pass as well after switching namespaces.